Running the benchmark program today writes settings, logos and lists into the user's real application data folder, so benchmarking can clutter or change the user's own setup. Each benchmark run should use its own throwaway location. Someone who deliberately points the app at a folder should still have that folder respected.

The benchmark main tunes the allocator, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and hands off to benchmark::Initialize. Nothing redirects where the app stores its data. So whatever the benchmarks touch, such as settings, logos and lists, probably lands in the user's normal home location. The app appears to honour a DIALWISE_HOME environment variable, though I still need to confirm how it is read. If so, the simplest fix follows the existing QT_QPA_PLATFORM pattern: create a QTemporaryDir near the top of main and, only when DIALWISE_HOME is not already set, point it at that directory. That way an explicit choice by the person running the benchmark still wins.

The QTemporaryDir has to be set up before QApplication, and before anything that might resolve the home path and cache it. It also has to outlive the benchmarks, so it belongs in main's scope, and its destructor removes the folder on exit. A test should check that after a run the user's real data folder is unchanged and no temporary folder is left behind.